Today the terminal either opens nothing on screen (headless) or runs windowed. There is no way to run the terminal's main window without a display, and no way to get pictures of the component's tool windows and dialogs. People reviewing the UI, and later work on it, need those images produced automatically: two new command-line options, --offscreen and --screenshot DIR.

Right now the header only offers a yes/no RunsHeadless(argc, argv), decided before QApplication exists. It returns true for --headless, --accounts and --component-info by exact string match, and main then sets the offscreen platform when QT_QPA_PLATFORM is unset. A boolean cannot say "draw the main window, but off screen", which is what both an off-screen run and a screenshot run need. So I'm replacing it with a three-way Presentation enum (Windowed, Offscreen, Headless) and PresentationOf. CommandLine gets an offscreen flag and a screenshotDir, and the usage comment gains both options.

The early scan has to treat --screenshot as off screen. That option takes a value, which may come as "--screenshot=DIR", so the match has to accept the flag name followed by either the end of the argument or '='. Headless flags are checked first. In main, any non-windowed presentation sets the offscreen platform when QT_QPA_PLATFORM is unset and installs the headless responders.

The parser must reject --headless combined with --offscreen or --screenshot, and must reject --screenshot with an empty folder. Tests should cover those errors and the "--screenshot=DIR" form. They should also check that --accounts still gives Headless, and that no flags gives Windowed when a display is present.